Several things in the main window behave badly and nothing tests them. After writing to the inverter, the automatic reset is meant to be answered without a message box. Today it seems to be handled wrongly when its answer arrives during a spindle-run lock, or never arrives because the device was unplugged: the user's own next reset should still get its box. On a scrolling page, number fields catch the wheel and finger drags meant for the page. Selection lists can open too narrow and cut off entries. On a low screen the window can stay too tall once its stacked page buttons no longer fit.

The window test covers the write-then-reset flow only in its plain form. It connects, clicks save twice, checks that one box appears with no parent, answers the automatic reset and checks that it sent exactly one ErrorReset. Then the user's own reset must produce WriteDone and ResetDone. Two paths are untested, and I suspect the window's bookkeeping for the "answer this reset silently" state fails on them. The answer can come while modifications are locked by disableModificationsDueToSpindleRun. Or the device can be unplugged before any answer comes, so the pending silent reset probably outlives the connection and swallows the user's next box.

I am making the test data-driven with a "meanwhile" column rather than adding two copies of it. For "lock" I invoke disableModificationsDueToSpindleRun before delivering the answer and enableModifications after it. For "unplug" I remove the device, wait for "Nicht verbunden", and wait out TransferLatchMs plus a margin. Then I replace the FakeInverter and wait for "Verbunden". In every row the ending is the same: one box so far, and after sendResetCommand the texts read WriteDone then ResetDone. The fix on the window side has to clear the silent-reset state on disconnect and must not depend on the lock state. I still need to look at where that state lives.

For scrolling pages I want a test, fieldsOnAScrollingPage, that pins down the finger-scroll behaviour. At 800 by 400 the scroll area must scroll sideways and the content widget must keep its minimum size hint width, so nothing is cut. Setting MotorType to Dasm makes the drive-data page show all its fields, so it is tall enough. I pick the first visible, enabled, editable spin box inside the viewport. An unfocused wheel must scroll the page and leave the value alone. The wheel event has to look spontaneous, through QSpontaneKeyEvent, because sendEvent would not let it propagate to the parents the way a real one does. A press, a move and a release upward must scroll further without focusing the field. I wait for the flick to stop by polling the bar value. A plain tap must then focus the field with the whole clean text selected, and a wheel step must then change the value. I step upward when the value is at its minimum.

For selection lists the natural yardstick is a QMenu with the same entries and the popup view's font. Its size hint is the width at which no entry is cut. I check one list as designed, and a second one after adding a long entry later, because a width computed once at startup would miss it. The other page's test asks the same of a combo box filled after first show.

shrinksToALowScreen gains a pageIcons column. With 100-pixel icons on every PageButtons entry the stacked buttons alone are taller than the screen. The window must still fit, which means the icons give way rather than the frame overflowing. The existing row keeps the designed sizes.

The new tests need QAbstractScrollArea, QScrollBar, QWheelEvent, QComboBox, QAbstractItemView, QMenu and the spontaneous-event helper header. The enum needs MotorType as 90 and Dasm as 0x8002. The production side needs the matching window and widget changes. Other tests move with them, such as the scroll bar handle not being treated as a finger area, so I will check that these fit together.